Auditing a large ROM collection is slow. The audit worker judges every set on a single thread, one after another, and most of that time goes to opening and reading tens of thousands of archives. A full catalogue therefore keeps users waiting far longer than it needs to on a multi-core machine. Large audits should finish faster by using a second core, while the outcome stays the same: every set is judged exactly once with the right verdict, results still arrive in batches as the work goes on, and the kept set-directories file still records every archive that was read.

Right now AuditWorker::Work does everything in one loop. It walks job.sets in order, looks up the source for each executable, loads the facts lazily through FactsOf, builds a RomSetContents per executable (keyed in a local map), keeps an AuditMemo per MachineTable, and delivers batched results on a timer. At the end it merges what every RomSetContents looked at and writes the kept directories. Nearly all of the cost is archive I/O, and each set's files are separate, so the sets can be split between two threads.

FactsOf cannot be called from two threads at once, because it fills facts_ lazily. So I'll read every executable's facts up front, before any splitting, into a FactsTables map from executable to const MachineTable*. Both judges then only read that map, and I check Interrupted() between executables so a cancel still stops early. The per-thread state, meaning the contents map and the memos, goes into a Judge struct. Each half of the sets gets its own Judge. Sharing one RomSetContents or one memo across threads would need locks around every archive read, which defeats the purpose. The cost is that a parent or BIOS archive both halves need gets read twice. That is a much smaller price than serialising the reads.

The split itself goes through OnTwoCores with a threshold of kAuditedOnTwoCores. Small jobs probably stay on one thread, since the thread overhead isn't worth it there. Each call to JudgeSets gets a [from, to) range, and I pick judges[0] when from == 0 and judges[1] otherwise. That only works if OnTwoCores hands out at most two ranges and the first one starts at zero, which I need to confirm in its contract. If it runs everything in one range, then only judges[0] is used. JudgeSets lowers its own thread priority, because it may now run on a new thread rather than the worker thread, and the UI should still win the CPU. It also delivers its own final batch unless interrupted. So Deliver is now called from two threads, and I need to check that it is safe under concurrency. Results from the two halves will interleave, which is fine because each result carries its executable path and set name.

Kept directories are the other shared piece. RomSetContents used to write newly read members straight into the kept map through a non-const pointer. With two readers that becomes a data race, so RomSetContents now takes a const KeptDirectories*, stores what it reads anew in its own readAnew_, and LookedAt returns both. Work passes a const pointer to the judges, merges every judge's LookedAt afterwards, and assigns into kept_ itself, since the local pointer is now const. The readAny and size-difference check for skipping the write stays as it was. The benchmarking audit command should split its work the same way, so that it measures what the program actually does.

Edge cases to handle. A set whose executable has no facts, either because there is no source or because FactsOf returned null, still gets a default verdict. A source exists whenever a facts entry is non-null, so job.sources.at is safe there. Interruption midway leaves no final delivery from either half, and Work returns before clearing facts or writing anything. If a judge range is empty, its Judge is simply left empty.

Tests should use a catalogue larger than the threshold, for example 500 over it, with a mix of matching ROMs, wrong CRCs, and missing sets. They should assert that every set is reported exactly once with the expected state, and that the kept file ends up with one entry per archive present. The existing RomAudit test needs to check that the kept map passed in is left untouched, and that the freshly read members show up through LookedAt instead.